The file-system helpers and the settings and path-history routines name their functions in PascalCase, for example WriteFileAtomically, WriteTextFile, SavePathHistory and LoadPathHistory. The rest of the codebase uses lowerCamelCase for functions and members. The mix makes call sites look inconsistent and makes the API harder to guess. We want these helpers, and the members of the options and registry types, to follow the lowerCamelCase convention. Their behaviour must not change, and the tests should keep passing under the new names.

The full-disk tests call the PascalCase helpers WriteFileAtomically, WriteTextFile, SavePathHistory and LoadPathHistory. They check that a write failing in the flush leaves the old file and no temporary next to it. They also check that rewriting identical content on a full disk succeeds, and that path history already up to date is not rewritten. None of that behaviour is in question. The need is only naming: the helpers, and the options and registry members such as ToPath, Subkey and SetRegistryValue, stand out against the lowerCamelCase used elsewhere.

I am renaming the declarations and updating every caller, not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for a while and keep the inconsistency alive. The sibling test files change along with this one: the file-system, destination and options tests switch to fileExists, isFolder, createFolderPath, readTextFile, pathHistoryFile, settingsFilePath, getOptions and createProgramKeys, and the AppOptions and RegistryRoutines fields become toPath and subkey. Alongside this, the destination tests move openDestinationFolder from a bare true to RecordInHistory::Yes, which makes the call sites read better. While replacing mechanically I have to watch that test names are not swept up by accident. The CreateFolderPath test became createFolderPath, which is harmless but probably worth reverting for consistency with the other test names.

No new tests are needed. The existing assertions stay exactly as they are, including the "No space left on device" message, the single remaining list.flst entry and the unchanged lastModified time on the history file. A clean build plus green runs of these suites shows the rename is complete and changed no behaviour. I still need to search the non-test sources for any caller the rename misses.